This audio source file does not match the project's formatter output. Several statements run past the configured column limit: the engine handle lookup in openAndPlay, the playlist entry assignment in searchMusic, and the rMusica entry in Audio's member table. The Repro parameter list, by contrast, wraps sooner than it needs to. The file should look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code here works. openAndPlay opens the path through the engine, coerces the result to a Long and stores it as the handle. searchMusic fills the list with the base folder plus "Audio\" plus the upper-cased file name. The member table wires Repro and rMusica to their lambdas. The problem is layout only. Three expressions are written on single lines that exceed the column limit. The Repro argument descriptors are split so that "Voz" starts a new line even though it fits on the line before it.

I'll run the project's formatter over the file rather than re-wrap lines by eye. That way the result is exactly what a format check expects, and nobody has to argue about where a break belongs. The formatter rule is to fill each line and break only when needed. That cuts both ways here: the long lines get split after the assignment's equals sign or into a braced lambda body, and the under-filled Repro list gets pulled back together. The matching Repro declaration in the header has the same short wrap and should be reformatted too.

Nothing semantic moves. The casts to std::size_t, the n - 1 index, and the handle variable all stay the same. Other sources with the same drift, such as include order or over-long signatures, probably need the same pass in the same sweep. There is no behaviour to test. The checks are that the build still succeeds and that a formatter dry run reports this file as clean.